When a recording's save to the subject file fails, closing the subject or switching to another one silently drops it. The examiner should be offered a retry or a choice before the subject is left, and should be able to keep it open instead.

Today closeSubject saves modified test marks with saveModifiedTests, emits notifyChangePersone with an empty name and moves on. openSubject does the same save for the old file and then calls loadSubjectFile on the new one. Neither path looks at recordings whose save failed, so clearing or reloading the Inspection probably throws them away. The Inspection side is gaining a list of pending recordings, a savePendingRecordings retry and a pendingTest lookup. Here I only need a gate. I'm adding a settlePendingRecording member that hands m_inspection to PendingRecordingPrompt::resolve, and both close and open return early when it gives false.

In openSubject the gate goes after the old subject's marks are saved and before loadSubjectFile. That way a cancel leaves the current subject loaded and untouched. saveModifiedTests now skips pending tests, so running it first can't write marks without their samples. The header declares the method public, so other callers, probably the application's close path, can use it too; that still needs a look. Tests should check that close and open both stop while a recording stays pending, and that both go ahead once it is saved.